The group totals report and the adjusted group totals report each open with the same setup: a printed title line with the first headings when output goes to the printer, or a fresh results grid with a "Gross/Net Sort" caption when it goes to the screen. That branch is copied into both reports and leans on two small helpers, so any change to how a report starts has to be made twice and can drift. I want one shared way to start these reports. Both should produce exactly the output they produce now, including their different gaps before the date.

Right now grptotals and grpadjtotals both check out.target after computing their totals. On the Printer path each calls printTitle, which turns on bold, writes the upper-cased reptitle plus the sort words, a gap and dateText10 of out.date, ends the line and sets kFirstHeadings. On the grid path each replaces out.grid with a ResultsGrid sized to n and sets the caption from caption(gross, words). The only difference between the two copies is the gap: five spaces in grptotals and two in grpadjtotals. The duplication exists because the target branch sits inside each report instead of in the helper.

I'll fold both helpers into one function, begin, that takes the workspace, the ReportOutput, the record count, the gross flag, the words and the gap. It branches on the target itself and writes to out.printed or out.grid directly. Each report then calls it once before it binds its local printer flag and its pr and grid references. Those references point into out, so assigning out.grid inside begin still leaves grid pointing at the new grid. I could keep printTitle and caption and only wrap them, but their only callers are these two branches, so merging them keeps everything in one spot. The date now comes from out.date inside begin rather than being passed in.

The record count stays std::int16_t, which I assume matches what ResultsGrid takes and the type of n; that still needs a look. Other reports in the project probably have the same setup and could use begin later, but I'm leaving them as they are. A test should check that the printed title line is byte-identical for both reports, including the five-space and two-space gaps, and that the grid caption reads "Gross Sort -" or "Net Sort -" followed by the words, with n rows.